The test helpers can only check that a mend which refuses a journal leaves the folder exactly as it was. The mend is now meant to keep each of the user's own writer's files under a plain name as well when it refuses. A strict "nothing changed" check would fail on that, and a plain "anything may change" check would hide real damage. Tests need a check that is strict about everything else: existing entries are untouched, and anything new is only such a keep copy. Tests also need a way to confirm that every earlier state of a record file still survives somewhere in the folder.

Today the helpers here give me tree(folder), a map from each entry to its bytes, or "(not a file)" for anything that is not a regular file. The refusal tests compare the tree before and after with plain equality. That worked while a refusing mend touched nothing. Now a refusal should also save each writer's file, a ".kp-" name followed by eight letters or digits, under a name no sweep removes, such as "kp-Leftover.kept". So the folder gains entries, and equality breaks for a reason the tests should accept.

I want a predicate that returns a testing::AssertionResult, so the failure names the offending path. It makes two checks. First, every entry in the old tree must map to the same bytes in the new one, which catches any change and the removal of any non-empty entry. Second, every new entry must have a keep name and must hold bytes that some writer's file held before. A keep name is a name not starting with a dot, ending in .old, .new or .kept, optionally followed by a dash and digits. I collect the writers' bytes into a QSet first, so a keep can be matched to any writer's file without caring which one. That fits, because the mend's choice of name is not my concern here. A new file whose name looks right but whose bytes are invented still fails.

The second helper, everyStateIn, takes the list of byte states a record file went through. It checks that each state is held by some file in the folder, hidden and system files included. This lets tests of the "neither side whole" case say that no version was lost, without fixing the names. Its failure message lists the folder's files to help diagnosis. The refusal test elsewhere then checks the tree with onlyKept. It also checks that a second mend leaves that same tree and that the number of saved names matches the new entries. I need QSet included for both helpers.